Wakery only works when run from a folder of its own. Installed under a prefix, it looks for its sound module and default sound beside the executable. They are not there, so it would try to write Data.ini into a system folder it must not touch. The single-copy check is tied to that folder too. The program should find its installed files relative to where it lies, keep settings in the user's configuration folder, and still run unchanged from a build or copied folder. Users also want a "Start at login" choice in the tray menu.

Today main builds a default QtFiles and trusts its programFolder for everything. SingleInstance is keyed on that folder. QtSoundPlayerFactory loads "wakery_sound" from QCoreApplication::applicationDirPath(). Data.ini is kept beside the program. That fits a build folder or a copied folder. It breaks once the binary sits in a bin directory: the module lives in a lib directory, default.wav in share/wakery, and the program's own folder belongs to the system. The cause is one assumption, that the program folder is also the data folder and the resource folder.

I want to decide the layout once, at start, and hand it to everyone who needs a path. Presence of default.wav beside the program is a good test for "portable", because an installed program never has it there. When portable, data and sound stay beside the program as now. Otherwise Data.ini goes to Wakery under the user's configuration folder. The sound is found through installed directories that the build fills in, relative to the program folder, so a moved prefix still works. The module is taken from beside the program whenever it is there, in either mode. Resolving through an injected plainFileExists keeps the decision a pure function I can test without touching disk. QtFiles needs a constructor that takes the layout, and the sound factory needs the module path instead of computing it. Both classes probably need a look.

For edge cases, a fresh account may have no configuration folder, so I create the data folder before use when not portable. If that fails, I don't abort: the first save reports it. SingleInstance should now key on the data folder, not the program folder. Two copies that share Data.ini would ring twice and overwrite each other, while portable copies in different folders remain independent. The "already running from this folder" message no longer fits and becomes plain "already running". XDG_CONFIG_HOME must be ignored when relative, falling back to home plus .config. When neither is known, configHome gives back an empty result, and I still need to check what the data path then becomes.

Start at login writes an autostart entry under the user's configuration folder that points at the running executable. The tray menu gets a checkable item, disabled until wired, and failed changes are reported through the dialogs. Tests should pin down several things: portable versus installed detection, the module beside winning over the installed one, lexically normalised joins with "..", relative or empty XDG_CONFIG_HOME, and the tray item staying disabled without wiring.